When the log file cannot be written, for example because the disk is full or there is an I/O error, Pelicote carries on silently. The log ends early, and nobody is told. Anyone who later judges the run by its log can take a partial record for a complete one. The failure should be reported once on standard error, naming the log's path and the system's reason. The rest of the program also needs a way to ask whether the log is still being written, so that work which must be on record, such as RMAN deletions, can refuse to start once it is not.

Right now write_all loops over ::write, retries on EINTR, and on any other failure or a zero-byte write just returns. That fits the rule that a broken log must not stop the run, but it throws away the only evidence that the log is incomplete. Records after that point vanish, and neither the operator nor any caller can tell.

I'll keep the rule of not aborting, but record the failure in a module flag. A small report_write_failure takes the errno, or EIO when write returns 0 with no errno, and writes one line to STDERR_FILENO with raw ::write, deliberately bypassing the logger, since going through it could recurse into the failing fd. std::exchange on the flag makes sure the line is printed only once even though later records keep trying. Because the message names the file, open_log_file needs to keep the path it opened, and it should reset the flag, so that write_failed describes the log opened last. I considered throwing instead, but that would turn a full disk into a crashed run, possibly in the middle of a deletion. A queryable flag lets each caller decide, and the header comment will say it covers the last-opened file and that later records are still tried.

Callers have to use the flag. Before starting RMAN, the prune code should refuse with an Error if write_failed() is true, since a deletion must be on record. The run-level exit status may also want to reflect a failed log; that still needs a look. Tests should pin down the following: a write failure yields exactly one stderr line with the path and the strerror text; later writes are still attempted; reopening the log clears the flag; and an RMAN run is refused once the flag is set.